When the encode test cannot save a file, it says nothing about why. Neither the reference frame saved after a master run nor the per-image files written during frame comparison report a cause. "Unable to save" or "Unable to write file for image #n" alone leaves the operator guessing between a full disk, a read-only folder and a bad path. Both messages should name the cause, worded like the project's other file-error messages.

Today `RunImages`, on a master run, calls `expected.SaveFile(reference)`. On failure it prints "ERROR:  Unable to save <reference>" in red and returns false. `CompareFrames` prints "ERROR: Unable to write file for image #%d" and sets the result to FALSE. Neither message carries a cause. The shared file-error code can turn an errno into a cause text, and `CImage::SaveFile` now leaves errno set to the cause when it answers anything but 1. I want to check that both save paths here really end in that call, so errno is meaningful at these points. I append the cause with `images_detail::SaveFailureText`, passing errno. I don't restructure the calls around `SaveImageFile` and its outcome, because the existing `SaveFile` calls already carry what I need and the control flow stays as it is.

In `CompareFrames` I read errno into a local before building the message. Formatting a `CString` can allocate, and that may overwrite errno. In `RunImages` the errno argument is evaluated alongside the string concatenation, so it is probably worth a second look there too. When errno is 0, for example when a format is refused, `SaveFailureText` falls back to its unknown-error text, so the message is never left without a cause. A test should pin down that saving into a read-only or full location prints the original wording followed by the matching cause line.